There is no way yet to copy a file from the meter's card or memory to a temporary file on the PC. Fetching measurement data depends on it. The meter sends text files such as CSV as lines framed by start and end markers. It sends binary files such as BIN by byte count. Its replies can arrive in small pieces with pauses between them.

The copy should produce exactly the file's bytes, including for an empty file, and should hand back the name without padding spaces. If the meter goes quiet partway, the user should see "Communication failed." and the port should be left closed.

Today Link offers readers of raw framed data two public pieces. pendingInput() pulls whatever the port holds into the pending buffer and returns it. waitForInput(deadline) reports whether more arrived. The real silence handling lives inside ReceiveUntil. It counts whole, rounded seconds from a start point, waits until a deadline half a second before start plus timeout, and gives up with "Communication failed." once the rounded clock has moved on by the timeout. A file copier has to wait in exactly the same way, but its framing does not fit ReceiveUntil's single terminator.

I don't want the copier to rebuild the deadline arithmetic from the bare pendingInput/waitForInput pair, because that would duplicate subtle rounding. Instead I'll lift that loop out of ReceiveUntil into a public Link::AwaitInput(timeoutSeconds). It returns 0 once something is pending, and on silence it shows the message and returns the already-reported code. ReceiveUntil then calls it each time round, so silence is counted afresh after each piece. pendingInput() becomes a plain accessor and waitForInput moves to private.

The copier itself goes in a new transfer unit. It trims the file name in place, since callers pass names padded with spaces. It treats names ending in BIN, WFM or BMP as binary. Text kinds are read line by line up to a newline or ETX. Text before STX is dropped, and the piece carrying ETX ends the file without being written. Binary kinds are one leading byte, `size` data bytes and one trailing byte. Only bytes 1 through size of the whole stream go to the target, even when the frame bytes share a piece with data. The size arrives as text and is parsed as a number and rounded. With size 0 the copier still expects two frame bytes and writes nothing.

Edge cases I care about are these. A reply split every 7 bytes, so a line's CRLF or the frame bytes straddle pieces. Two-second gaps, which must stay under the five-second silence limit. An empty binary file, and a name with trailing spaces. I also need to check that the existing ReceiveUntil callers behave the same now that each wait is counted from its own start.

The test should copy a 5000-byte binary file, an empty one and a small CSV through a meter replying in 7-byte pieces with 2-second gaps. It should compare the target file's bytes exactly, confirm the name comes back trimmed, and confirm no message is shown. A second meter should stop after 1000 bytes. That must yield -1, exactly "Communication failed." and a closed port.